The TitleDistance test hardcodes the Apophis catalogue epoch as JD 2459800.5 (2022 August 9) when it checks that the animation has moved well past the epoch. If the bundled elements are refreshed to a newer epoch, the check becomes meaningless or wrong. The test should take the epoch from the bundled catalogue data it actually writes out.

Right now the test writes BundledLines("(99942) Apophis") straight into ELEMENTS.DAT. It runs the animation for 150 polls and then asserts that t.julianDay is greater than 2459800.5 + 20. That constant copies the epoch of one specific catalogue snapshot. When the bundled data changes, a stale threshold can pass trivially or fail for no good reason, and the comment goes stale with it. The intent is "some 50 days past the epoch have been shown", so the threshold should follow the data.

I'll keep the bundled lines in a local string first. Then I'll parse the epoch as the text before the first comma with std::stod, and write that same string to the file. This assumes the bundled line begins with the epoch as its first comma-separated field. That is probably the case, but I still need to check it against the catalogue format. If there were no comma, find would return npos and substr would take the whole string, so stod would probably still parse a leading number. The rest stays as it is: the ephem comparison and the title prefix check.